When two workstations enter a rate for the same currency and date at nearly the same moment, the second "Добавить" currently fails with a database error. Instead, the user should be told that a rate was stored meanwhile, shown both rates, and asked whether to replace it.

Today setKurs looks up the rate with getKurs. If a row exists it updates it; if not, it inserts one. Between that look and the insert, another workstation can commit a row with the same key. Our insert then hits a unique violation. The TfKurs dialog only logs that error and rethrows it, so the user gets an error over a rate that now exists. I could simply turn the insert into an update when it collides. But that silently overwrites a colleague's rate, which may differ. So setKurs will catch only UniqueViolation and reread the row in the same read-committed transaction. It then hands the stored rate and units to an optional callback. If the callback says yes, it updates; if no, it reports that nothing was written. Any other error, or a row that still cannot be read, is rethrown.

In the dialog's header I add the askYesNo hook, which a test can replace just like showError, with No as the default button. I also add a helper that builds the question: currency name, code, date, the stored rate with its units, and the typed rate. When the user declines, the typed rate must stay in the box and focus goes back to it. Tests should pin down the decline case, where the rate is kept and the box is untouched, and the accept case, where the rate is replaced. EnsureValuta has the same race and should tolerate it as well.